In the feedback window, a user can fetch returned mail and then open or save a different session before pressing Apply. Apply then writes the fetched changes into the wrong session. Its rows name contacts by slot, so they can hit the wrong contacts. Its ledger lands beside the wrong file. Apply should refuse when the session has changed since the fetch, and tell the user to fetch again.

At fetch time, startFetch only remembers sessionPath_, and applyFound goes straight to applyAndRecordFeedback against whatever services_.session holds at that moment. The fetched rows identify contacts by slot. If another document has been opened since, those slots mean different people. If the session was saved under another name, the ledger is written next to a file the fetch never ran for. Nothing in applyFound compares the current session with the one fetched for.

I'll also capture session.documentGeneration() in a new generation_ member at fetch. Apply then bails out with a message if either the generation or sessionFileName differs. Checking the path alone would miss a new document opened from the same file. Checking the generation alone would probably miss a rename by Save As. The message text goes in a shared constant next to kFeedbackNeedsSessionFileText.

The test changes sessionFileName between fetch and Apply. It then checks that exactly one prompt with that text appears and that no ledger exists beside the new name. Afterwards it restores the name so the later Apply still succeeds.